During a long task the drawing area gives no sign of progress, so users cannot tell whether the program is working or stuck. A progress display is wanted over the drawing area, showing a caption and how far the task has got, and hidden when the task finishes.

Form1State is the core's description of what the form shows. The Qt side reads it in SyncFromCore and mirrors it onto widgets such as lbDataCount, the cursor and the palette. Nothing in that state says a long task is running, so the front end has nothing to draw. I'll add a small struct to the state holding the visibility, a CP932 caption, and position and max. I'll put it in Form1State rather than letting the core drive a Qt widget, because every other control already goes through this path. The core code that runs long tasks still needs a look so it sets these fields and calls ShowStatusNow as the work goes on.

On the Qt side a raised QFrame child of PaintBox1 holds a label and a QProgressBar, centred and raised whenever it is visible. The edge cases are max set to 0 or below, which I'll treat as a range of 1, and a position outside the range, which I'll clamp. ShowStatusNow has to repaint the panel straight away, since the event loop is probably blocked during the task. A test should check that the defaults keep the panel hidden, that a zero max doesn't break the bar's range, and that the caption converts from CP932.